Every static factory on Shape (Box, Cylinder, Cone, Sphere, ConvexHull, PolyMesh and ConvexDecomposition) repeats the same two steps. It fetches the current physics driver, then returns null if there is none or forwards to the matching driver call if there is. Seven copies of this guard make the file noisy, and any change to how a missing driver is handled has to be made in seven places. I want the rule "no current driver means no shape" to be stated once. The public signatures and the results for callers must not change.

Each Shape factory does the same thing today. It calls PhysicsDriver::GetCurrent(). When that returns null the factory returns nullptr, and otherwise it returns whatever the matching Create*Shape method gives back. Box, Cylinder, Cone and Sphere pass their nine floats straight through. ConvexHull and PolyMesh pass nullptr as their last argument, and ConvexDecomposition passes only the vertices and triangles. The only thing that differs between the seven bodies is which driver method gets called and with what. The null check is copied seven times. The copies do match at the moment, but nothing keeps them in step, and a reader has to check each one to be sure.

I'll add a small function template in an anonymous namespace in this file. It takes a callable, looks up the current driver and calls the callable with it when the driver is not null, and returns nullptr otherwise. Each factory then passes it a lambda that captures by reference and makes its one driver call. The lambdas are used at once inside WithDriver and never outlive the factory, so capturing references to the parameters and the const vector references is fine. The template's return type is Shape*. The lambdas return whatever each Create*Shape returns, which is presumably Shape* in every case, so the ternary should type-check without any casts. I still need to compile against the driver header to confirm that.

I considered a macro, and I considered passing a pointer-to-member along with its arguments. A macro hides the control flow and doesn't respect scope. A member-pointer helper would need variadic forwarding, and each call site would have to spell out the overload, which is no shorter than a lambda and harder to read. The lambda keeps each call site explicit about what it builds, and the driver check lives in exactly one place. Putting the helper in an anonymous namespace keeps it out of the engine's public surface.

Behaviour should not change at all. Without a driver, every factory still returns nullptr and never calls into a driver. With a driver, the same method gets the same arguments in the same order. That includes the nullptr trailing arguments for ConvexHull and PolyMesh, which the lambdas must keep. GetCurrent is still called exactly once per factory. The Bullet driver is being tidied in a similar way, with its primitive creators sharing one builder. That work sits below this interface and doesn't require anything from this file beyond the existing Create*Shape signatures.

A test should pin two things down. First, with no current driver, each of the seven factories returns nullptr. Second, with a driver installed, each factory produces a shape of the expected type, and for the primitives the position, rotation and size match what was passed in. That catches any argument that gets swapped or dropped while rewriting the call sites as lambdas.